The slowed test mode sleeps 10 n − 9 ms on every clock reading, without any limit. With a large slow setting, or a frame that reads the clock many times, a single frame can stall the program for hours or days. The wanted behaviour is for the slowed mode to keep stalling frames so they can be watched, while no frame hangs the program. Game time must still advance exactly one millisecond per reading.

Today GameTime::Time, when shared.testSlow is nonzero, calls SDL_Delay with 10 * testSlow − 9 ms, clamped only to UINT32_MAX, and then bumps the shared test clock by one. Every reading pays the full sleep. A frame's cost therefore grows with both the setting and the number of readings, and nothing stops it from running for days. I don't want to cap each single sleep. That still multiplies by the reading count. Instead I'll budget real time: keep a window start and the amount slept in that window in SharedTicks. The window resets once TickSource::Now() has moved 1000 ms past its start. Each sleep is the smaller of the usual amount and what is left of a 500 ms budget. When the budget is spent, the reading doesn't sleep at all. The subtraction is unsigned wraparound on Now(), so a wrapped tick source still resets properly. sleptInWindow never goes past 500, so the remaining budget can't turn negative.

The test clock increment is unconditional and stays that way, so game time still steps one millisecond per reading. The header comment needs a line about the half-of-each-second bound. A test should take a huge setting, make many readings, and check each one advances by one and the whole run finishes quickly. It should then advance the fake tick source by a second and check that sleeping resumes.